The comment in the CleanupVoice test that only counts the voice within 20 dB of the loud level is unclear. It should state plainly that the recording is built so the second voice's median frame level lies at least 4 dB on its side of the line 20 dB below the loud level, so readers know what the check guards.

In the test OnlyTheVoiceWithin20DbOfTheLoudLevelCounts, the recording is built with a second voice at c.quietDb. The test then takes the levelDb frames from index 450 to 950, finds their median with nth_element, and computes belowLoudDb from record->loudLevelDb. The current comment reads as if the second voice's frames sit 20 dB below the loud level and also lie 4 dB past it. That blurs the threshold line with the frames themselves. It also hides that the check is on the median, not on every frame, and that it confirms how the fixture was built rather than what the feature under test does.

I am changing only the comment. It now says the setup holds "as built", that the measure is the median, and that the margin is 4 dB from the line 20 dB below the loud level. The nth_element call and the assertions stay as they are, so the test behaves the same.